A case-study tab read from a file can hold far more items than the Tabs dialog would ever add. Today the page's radio panel builds a separate widget for every item. Around 30,000 items the painter crashes, and the panel asks for a window taller than any screen. The tab's items must stay usable at that scale, both in the dialog's item list and in the page behind it. An author should be able to jump to the last item with End, see it chosen in the page, and rename it, with no error messages along the way.

The pages form already has a test for a million tabs. It selects the last tab, opens the caption editor with acRenamePageExecute, types a new title, and presses Return. Those editor steps are written inline in that test. Nothing tests a single tab with a huge number of items, and that is where things break. The other tests that touch the radio panel reach each item through Button(i) and treat it as a QRadioButton, so the panel is one child widget per item.

That design causes both failures. Tens of thousands of child buttons are more than the painter can handle. The panel's size hint is also the sum of all those buttons, so any layout holding the page grows past the screen. Putting the buttons inside a scroll area would fix the height but still leave one widget per item, so the crash would remain. Limiting how many items get shown would hide content the author has to reach. I want the panel to draw its items itself in a scrolled viewport and keep only the captions and the checked index.

This means the panel's interface moves from buttons to indices. Callers will ask for Caption(i), CheckedIndex() and ButtonRect(i), or call Click(i). Clicks will land on the viewport at an item's rectangle. The existing page and frame tests that use Button(i) have to change to these calls, and I need to check every other caller of Button. The dialog's lvPageItems should probably stay a model-backed view like lvPages, so the list side does no per-row work either.

Several edge cases matter. Pressing End in the item list has to move the page's current item and the panel's checked index to the last item. The panel then has to scroll so that item's rectangle is inside its viewport, or the author cannot see the choice. A rename through acRenameItemExecute has to reach three places: the page's GetItemTitle, the panel's caption, and the list row. A full repaint of the host must survive at this count, because that is where the painter used to crash. The benchmark tool for many-tab files should also walk the items of the last tab, if it has any, and time the End press and the rename. A tab with no items should simply pass through that step.

For the test, I'll first pull the editor steps into a small renameInEditor helper. It finds the CaptionEditor, checks the old text, types the new one, presses Return, and processes events. The million-tabs test and the new one can then share it.

The new test loads 100,000 items into one page and shows its sheet in a 600 by 400 host. It checks that the panel has no QAbstractButton children and that the host's minimum height hint stays under 1000. Then it opens the dialog and expects the full row count in the item list. It clicks the first row, presses End, and expects the last row selected, the page's current item and the panel's checked index both at the end, and that item's rectangle inside the viewport. It repaints the host, renames the last item, and checks the page, panel and list captions. Finally it checks that no message was raised.